Several public declarations in the value header have no comments: Number's whole-number factories and its state queries, and the Value class itself, with its constructors, static factories, kind() and kind tests. Someone reading the header cannot tell what a copy of a Value shares and what it duplicates, or which C++ types become which kind (for example, whether a plain string becomes a memo). The wanted outcome is short header comments that answer these questions, with no change in behaviour, matching the comments being written across the library's other public headers.

Right now a reader has to work these facts out from the code. Number::fromInt and fromUInt store the value straight into the mantissa, so they are exact. isExact returns !dbl_. decimals returns dec_. isZero and isNegative are not explained. Value takes a variant from many constructors. A std::string goes to a Str, but only memo() sets the memo flag. A callable becomes a block. A shared_ptr to anything derived from Object becomes an ObjectPtr. kind() maps the variant index to a Kind, and kindLetter casts that Kind to a char. None of this is written down. The copy semantics matter most for callers: arrays, tables, blocks and objects are held in a way that copies share, while texts, numbers and dates are copied. I should still check the storage of each alternative before I write that claim, so the comment states only what the code does.

I am only adding comments, because the gap is documentation. I keep them short and grouped, a comment of one to three lines over each cluster, like the neighbouring comments such as the one on Number::leading. Repeating the same text on every accessor would add noise. The class comment covers ownership. The constructor comment covers the mapping from C++ type to kind, including that a text is never a memo unless memo() builds it. Each factory gets a few words: a memo text, a number with its decimals, an array of the items, an empty table.

No code changes, so there is nothing new to test. What is worth pinning down is that the comments are true. A copy of an array or table Value should see mutations made through the original, and a copied text should not. Constructing from a std::string should give a text with the memo flag unset. Value::table() should start empty.